Only writeImage protects an existing picture. It writes to a temporary name beside the target and renames it when done. Callers that use writePng8, writePng or writeExr directly, such as the per-view PNG dumps, write straight onto the target, so a full disk or a failed write leaves a truncated file where a good older one was. Also, if an encoder cannot get memory for a large image, the exception escapes and the run aborts. Every image written should either fully replace the old file or leave it untouched. Running out of memory should produce an error message naming the path and the size.

Today `writeBytes` opens `path` itself with "wb", writes, and closes. The only replace-on-success logic sits in `writeImage`. It calls `writeExr` or `writePng` on `dravcore::temporaryPathFor(path)`, removes the temporary on failure, and calls `replaceWithTemporary` on success. Because the encoders only ever see the temporary name, `writeImage` has to patch the error text afterwards with `path + error.substr(...)`. Any caller that goes to the public writers directly gets none of this. The view dump calls `writePng8` straight onto `dir + name`, so it has no protection.

The fix belongs at the lowest level, not in each caller. If `writeBytes` writes to the temporary and renames it over `path`, every writer that ends in `writeBytes` gets the guarantee. `writeImage` then shrinks to the extension dispatch, and the error-text patching goes away because messages are built from `path` directly. The other option, copying the temporary-and-rename dance into the view dump and any other caller, would duplicate the logic and would still leave the public functions unsafe by default. On a failed write or close, `writeBytes` removes the temporary and reports "write failed". On a failed rename it reports "cannot be replaced". In both cases the old file stays. I still need to check whether `replaceWithTemporary` cleans up its temporary when it fails, and whether `encodeExr` actually ends in `writeBytes`. The EXR hunk ends in `return ok;` after the tinyexr call. If it saves through tinyexr's own file API, the EXR path would lose the protection it used to get from `writeImage`, and it would need to go through memory and `writeBytes` instead.

The second problem is memory. The encoders allocate buffers proportional to width times height: the byte conversion in `writePng`, the filtered raw rows and the final file in the PNG encoder, and four planes in the EXR encoder. A `std::bad_alloc` from any of these currently propagates. I plan to rename the bodies to `encodePng8` and `encodeExr` in the anonymous namespace. The public `writePng`, `writePng8` and `writeExr` will each wrap the work in a small template `encoding` that catches `bad_alloc` and sets an error naming the path and the "WxH" size. The conversion loop in `writePng` also goes inside the wrapper, since its vector is the first large allocation. That means `writePng` nests a second `encoding` through `writePng8`. This is harmless: the inner one catches first and the outer one never sees the exception. I need `<new>` and `<string>` for `bad_alloc` and `to_string`.

Edge cases. If `fopen` fails, no temporary exists and the message still names `path`, not the temporary. A short `fwrite` with a successful `fclose` still counts as a failure, because `ok` is checked together with the close result. A `bad_alloc` thrown before the temporary is opened leaves nothing behind. Building the error string itself could also throw under extreme pressure, but that is unlikely to matter in practice.

Elsewhere the image buffer in the renderer's main is now allocated up front with its own out-of-memory message, and the view dump wraps its work in a try. Those are companion changes. This file only needs to make its own writers report instead of throw. I should look for any other caller that passed a temporary name into these writers and renamed it itself, because it would now rename twice.

A test should write a good PNG, then force a failed write to the same path and confirm the old bytes remain and no temporary is left. It should check that a rename failure yields "cannot be replaced". It should confirm that `writeImage` errors name the target path, and that an unknown extension is still refused. If the allocator can be made to fail, a test should also check that an oversized request returns false with the "not enough memory to encode a WxH image" text and does not throw.